The test ALogCutByAFullDiskKeepsItsWholeRows is flaky on busy machines. It pumps messages for a fixed stretch of time and then ends the run. If the sampling timer runs late, too few rows get logged before the simulated full disk cuts the log. The test should reliably exercise the cut-mid-row case however slow the machine is.

Right now the test starts the measurement with Reader(dialog, kTestStarted), calls PumpMessages(300) once, and then ends the test. The check depends on rows past the header and the first row being written, so that the CFileSizeLimit room (kRoom) gets exceeded partway through. On a loaded machine the sampling timer can fire fewer times than expected within those 300 units, and the log never reaches the cut. The test then fails, or passes without testing anything.

Making the fixed wait longer would only push the flakiness further out and slow down every run. Instead I'll wait on the actual condition. I'll pump in small slices of 10 until the last plot window's GetPointCount() reaches at least 3, meaning the header plus one row fit and a further row was sampled. I'll cap this at a 10-second steady_clock deadline so a real regression fails rather than hangs. Whatever the outcome, the test still ends and collects GetLogNames() the same way afterwards. I need to confirm that the point count of the last plot window tracks sampled rows in step with the log.